The helper that walks the tread areas and yields their first-side and second-side vertex chains in walking order can only be used inside its own source file. Other stair code needs these chains too, and should be able to reuse the helper instead of writing its own copy.

Today StepSideChains sits inside the anonymous namespace of the stair implementation file, just before CSCALA::MakeStairBlocks. Only that file can call it. I want to declare it in this header, next to BuildStairOutlines and CollectStepOutlines, so other code can get the same chains. To do that I also have to move the function out of the anonymous namespace in the implementation file. That means closing the namespace before the definition rather than after it. Otherwise the header declaration and the internal-linkage definition do not match, and callers get an unresolved symbol. I keep the function's signature exactly as it is.

I am moving the doc comment to the header and making it clearer. It now says that a riser shows up as two nodes at the same plan point, so callers do not remove duplicates by mistake. It also keeps the note that the nodes refer to the rings' own vertices, which probably means callers must not free them one by one. I still need to check whether any other function that stays in the anonymous namespace is used by StepSideChains. A test should check that, for a simple flight, both chains run from front to back and contain the pair of coincident nodes at each riser.